The trace switch lives as a loose `TraceOn` field in the shared `allgemein()` state, and so do the control-character names. The link does not own either of them, and tests have to poke the global directly. The trace state should belong to the device link that it governs, so that every window and test reads and sets it through the link.

This test flips `allgemein().TraceOn` around `forms::show<Parameter>()`. It does this to open the window without it receiving frames, and again in the test that checks the "Trace ausschalten" warning before turning the trace off to click `Command1`. Once the trace flag moves onto `DeviceLink`, with `Start::Form_Load` setting it through `link_->setTraceOn(false)` and `Form_Unload` reading `link_->traceOn()`, the global field stops driving anything. Tests that still set it would pass for the wrong reason or fail outright. So each assignment becomes `session::link().setTraceOn(...)`, with the same true/false pairs in the same places.

Other test files need the same edit, and `endAll` needs a guard, because the link only exists while a `Start` window does. Here `session::link()` asserts that `Start` exists, which probably holds, since these tests run after the main window starts. Still worth a look. The tests should keep pinning down three things: a window opened with the trace on only warns and keeps its frames hidden, the buttons stay visible, and after the trace goes off one identity request goes out and fills `anr1` with "123".